The main window cannot get one consistent picture of what it should show. The controller keeps the values behind the window's controls as loose public members: the seven selection lists, the output folder, the Rip button text, the monitor line, progress, the enabling flags and the Priority check mark. The window has no single way to take them all at once, along with the rows, the current item and the Crop menu choices. We need the controller to hand over a complete copy of the window's state, taken on the thread that changed it. Then the window can draw only from that copy and never reads the controller while a rip runs on a worker thread.

Today EncodeDlg exposes indexList, audioList, subtitleList, angleList, formatList, zoomList, splitList, outputFolder, ripButtonText, monitorLine, progress, ripEnabled, removeEnabled, splitSettingEnabled and controlsEnabled as public fields. priorityChecked sits on its own further down the class. setIdleState, setRippingState, fillStaticLists and retranslate all write to them directly. Copying them for the window one by one is easy to get wrong, and any field added later could be missed. So I will group them in one ControlState struct, held as the member controls, and put priorityChecked inside it. The values that come from elsewhere are the rows, the current item, ripping, busy, decoderOpen, and the Crop menu choices from settings_.output and settings_.input.shutDown. A ViewState struct will wrap the controls together with these, and a const viewState() will fill it by value.

I prefer a plain value copy over having the window lock or query the controller from its own thread. The copy is made where notify() already runs, on the changing thread, so the window holds data it owns. hasCurrentItem depends on running_ and the bounds of items_, so I store the computed result rather than current_ alone. customZoom is stored as zoomMode == kZoomCustom, not the raw mode. The defaults have to match what the loose fields had: progress 100, controlsEnabled true, the other flags false, priorityChecked 0.

Every use has to move to the controls. prefix. That covers the constructor's output folder and priority setup, fillStaticLists, retranslate's saved lists, setIdleState and setRippingState in the controller. It also covers showState, comboLists, syncMenus and applyEnabling in MainWindow. Other readers of the old fields probably exist and need a look. A test should check that viewState() reflects setIdleState and setRippingState, including the Rip button text and which controls are enabled. It should check that customZoom is set only for kZoomCustom, and that a snapshot stays unchanged after the controller changes afterwards.